Reading a long response from a VXI-11 instrument in small pieces is slow. Every read the caller makes costs its own device_read round trip, sized to exactly what was asked for, so pulling a large block a few bytes or a line at a time takes one network exchange per piece. A long response read piece by piece should cost about one round trip. The results must not change: END, termination-character and count statuses stay the same. Clearing or discarding input on the session must also drop any response bytes that were fetched but not yet handed to the caller.

Today `Vxi11Session::Read` loops over device_read with requestSize set to `count - received` and decodes each reply straight into the caller's buffer. It stops on END, on the CHR reason, or when a reply has no data and no REQCNT. With a small count, the instrument can send only that much per call, so a large response read piecewise needs many round trips.

My plan is to ask for more than the caller wants and keep the surplus. A new helper, `ReadMore`, sends one device_read of `max(wanted, kReadAhead)` bytes. It decodes the reply into a reusable `scratch_` vector and appends the bytes to a `MessageReadBuffer` `pending_`, together with the END flag. `Read` then calls it until `pending_.CanComplete` and takes from the buffer, so the term-char and END statuses come from the buffer's logic and not from reply reasons. `ReadMore` appends data and END before it maps a device error, so bytes that arrive with an error are not lost. A zero-length reply that carries END still records the end. A reply with no data and a reason of 0 returns VI_ERROR_IO. The session's `DiscardInput` override clears `pending_` so that stale bytes are dropped.

Because small reads now come out of a buffer holding up to a megabyte, `MessageReadBuffer`'s erase-from-front on every Take would grow quadratic. I'm changing it to keep a `taken_` offset and compact only on Append. The test server's link output has the same problem, so it also needs a read offset. Tests should check four things: many small reads of one long response cost one device_read, the term-char and END statuses match the old ones, a discard empties the buffer, and an error after partial data still delivers that data.